PRTG sensors fed by this tool cannot warn or error on their own, because the channels carry no limits. In a LIMITS run the XML output should give channels PRTG limits, such as for extended memory in use, so the host raises alerts. The line forms stay unchanged.

Today ChannelRecorder stores each channel as a label, a value and a unit. WriteChannels replays exactly those three fields into the document. In a global run the sections write into this recorder first, and the channels are written into the real document later. Once DocumentWriter::Channel takes a ChannelLimit, any limit a section attaches would be lost at this step. The XmlWriter would then never emit LimitMode and the limit elements for global-run output. So ChannelValue has to keep the limit too, defaulting to ChannelLimit::kNone, and Channel and WriteChannels pass it along unchanged.

I could have the recorder drop limits and apply them only when writing directly. That would make global and single runs behave differently, so carrying the value is simpler and consistent. The default member value keeps any existing brace-initialised ChannelValue valid, though I should still check callers that build these values. A test should record channels with mixed limits, including kMemoryInUse, through the recorder and check that the XML output shows limits only on those channels.